In CheckMessages, a signal that interrupts the wait for incoming messages makes poll start the whole slice over. Repeated signals can therefore stretch a slice well past its length, or keep it going indefinitely. An interrupted wait should only continue for the part of the slice that is still left.

When no WaitObserver takes over the wait, CheckMessages retries ::poll on EINTR. Each retry passes the same timeout: slice clamped to INT_MAX through std::min and a cast. The time-out is worked out from the unchanged slice on every retry, so every interruption restarts the full slice. Under a steady stream of signals, the wait may never end.

I'll replace the fixed timeout with the shared platform::Deadline. I create it from slice before the loop, and each poll call asks it for PollMs, the time still left. The socket and connect waits get the same treatment, so the loop keeps its EINTR retry but tracks real time passing. Two things rest on Deadline and need a look: that PollMs clamps to the int range, since the INT_MAX cap and the <climits> include go away here, and how it handles a slice that is negative or zero. A test should send signals during a slice and check that the wait returns about when the slice ends.